When the journal cannot record the `sending` state before a message's data goes to the server or to sendmail, the mail path hands the data over anyway. If the run then crashes, the journal does not know that the message may already have been delivered. The path should stop before handing the data over and defer the message instead. The run should report the journal's error once, not per message.

Right now HandOverHook::handingOver() returns void. Its comment says the journal commits `sending` to disk before returning, but a failed write has no way back to the mail path. The path goes ahead and hands over the data, so an unrecorded hand-over is possible, which is exactly what the journal exists to prevent. Throwing would cross the mail path's control flow badly, so I'm making handingOver() return bool and adding a virtual errorText() with an empty default. Only the journal hook needs to override it.

On false, the SMTP and sendmail paths must skip sending the data. They also must not show their own message, since the run already reports the journal's error. The message ends as Deferred, with errorText() as its error. I still need to update every implementer of the hook, including test fakes, and both callers. A test should give a hook that returns false and check three things: no data reaches the server or sendmail, the outcome is Deferred with that text, and the path shows no message.